BlueZ calls made by the daemon, such as the NameHasOwner presence check and starting, filtering and stopping discovery, currently wait on the bus with no time limit. A bluetoothd or bus that stops answering can hang the caller forever, and a daemon that is shutting down then waits on that stuck call. Every such call needs a bounded wait that suits the operation, and should fail cleanly when the wait runs out.

Right now Session::bluez_present sends NameHasOwner through connection_->call with no timeout. Adapter's start_scan and stop_scan go through bus::invoke, which forwards to connection.call and also passes no timeout. The old Connection::call defaulted to DBUS_TIMEOUT_INFINITE when no timeout was given, so a silent bluetoothd or bus driver leaves the coroutine suspended for good. The fix is to make a deadline part of every call's signature, not an optional argument that is easy to leave out. bus::call and bus::invoke now take a std::chrono::milliseconds right after the connection, so any call site that skips it fails to compile. The values come from a bluez deadlines header, one per operation kind.

For discovery I use deadline::kScan on SetDiscoveryFilter, StartDiscovery and StopDiscovery. NameHasOwner goes to the bus driver and not to bluetoothd, so it uses dbus::kBusDriverDeadline, the same bound the connection setup now applies to Hello. Peripheral's connect, disconnect, subscribe, write and acquire calls need their own constants and also have to be updated. A test should point the daemon at a fake org.bluez that accepts StartDiscovery and never replies. It should check that start_scan returns an error within roughly the scan deadline and does not hang, and that bluez_present fails the same way against a bus driver that never answers.